Some test and source files have drifted from the project's formatting style. Examples are hand-wrapped initializer lists, badly aligned trailing comments, and lines wrapped at the wrong width. Bring this previews test file into line with the formatter's output so that a formatting check passes and real changes stand out in diffs.

The previews test file holds two spots that the formatter would lay out differently. The first is the expected tab list for the `1` case in PageSetsShowTheirTabsAndTheFirstIsActive, which is broken after "Wave". The column limit allows "Morphing filters" on the first line, so the break should come before "Rotate". The second is in EachPageReachesItsKernel, where the trailing comment after `Pick(f->ListBox1, 2);` is not aligned with the `// the centre` comment on the next line. Both are whitespace-only. The strings, the order of tabs and the calls stay exactly as they are, so the tests keep checking the same behaviour.

The neighbouring source and GIF/PCX test files carry the same kind of drift. I reformat them in the same pass rather than hand-tweaking one file. No test needs to change or be added. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.